When one item's quantity is set across every line that uses it (including a factor that scales each ticked line), the database ends up right, but nothing checks that the editor's tree matches what a fresh load of the same item would show. The same holds after undoing that change. A tree left stale or half-updated would go unnoticed, or would be tidied up later by the watch as though another editor had made the change. The tree should match a fresh load after the edit, after undo, and after the factor edit.

The test theSameItemSetsItsQuantityInOneStep loads an item, clicks P, sets a quantity for every line holding P, compares the sorted database rows and the recorded history, then undoes and scales by a factor. It only ever looks at rows in the database, never at the tree the window is showing. A companion editor test compares its tree with a fresh load through a difference() helper. I want the same check in the window fixture. So I pull in support/TreeCompare.h and call differenceFromFreshLoad(f) after the set, after the undo, and after the factor edit. I use QVERIFY2 with the difference text as the message, so a failure says which nodes differ.

I also change the loaded item from B to R. B's P line is one row, while R holds both P and T, and T has an empty quantity. That gives the tree a second child and a blank-quantity line to rebuild. With R the comparison covers more shape, and an edit that touches rows outside the loaded item still has to land correctly in the visible tree. The expected database rows do not depend on which item is open, so those comparisons stay as they are.

Some edge cases still need a look. Undo has to refresh the tree from the stored lines and not simply undo in memory. The factor edit changes several parents at once. If any of these checks fail, the fix belongs in the code that applies the multi-line write to the open tree, not in the test.